The refusal log takes only an interval, and its per-interval allowance of lines is a fixed class constant. Other service caps are moving to a single set of limits. The refusal log should be set up the same way, with its interval and line allowance given together, so tests and the service read them from one place.

Today RefusalLog is constructed from a bare duration, as in RefusalLog log(10s). The cap on one-by-one lines is RefusalLog::kAllLinesPerInterval, a static constant that cannot be set per instance. The rest of the service is being rewritten to take its caps from a ServiceLimits value: the call timeout, model limits, handshakes, and process and waiting descriptors. The refusal log's fixed pair no longer fits that. I want a small aggregate, RefusalLogLimits, with designated fields for the interval and the shared line allowance (allLines). The log takes it at construction, and a default-constructed one holds the defaults.

The test that shares one allowance across 64 processes should build the log with {.interval = 10s}. It should compare the count of one-by-one lines against RefusalLogLimits{}.allLines instead of the removed constant. It still checks that every printed line is a one-by-one line and that some refusals were held back. Other users of the old constructor and the old constant probably need the same edit, and I still need to look for them.